The inspection sheet tests check which raster blocks the pattern code sends, but not where the virtual printer would put them on the paper. A wrong vertical feed between the staircase, the marks and the alignment blocks, or a wrong page length, would still pass. I want the sheet tests to run the driver's output through the printer's page model and check the vertical position of each block group on sheets 1 and 2, plus the page length of sheet 1. Printed placement is what the technician actually measures, so it needs to be pinned down.

Today the fixture's parsing helper feeds `driver->received` into `vprinter::CommandParser` with a `Received` sink. That sink records raster blocks and malformed commands. The helper then asserts that the parser is not left incomplete, that nothing was malformed, and that each block's row count matches its `lines`. All of this checks the shape of the stream. None of it checks what the printer does with vertical feeds, margins or form feeds, so a bad advance between sections would slip through.

The printer model already has a way to place blocks: `vprinter::PageRenderer`. I want a second sink that forwards reset, setting and raster callbacks to a renderer. It closes a page when it gets control byte 0x0C, and it collects the renderer's warnings through its callback. That way the test uses the same placement logic as the virtual printer instead of a second copy of position arithmetic. Re-deriving feeds in the test would only repeat whatever mistake the pattern code makes.

For the assertions, I group the blocks on the first page by `bytesPerLine` and `lines`. Each pattern section has its own width (720 for the staircase, 735 for the marks, 1440 for alignment block A, 2160 for block B). For each group I record the distinct start heights, converting `placed.y` from inches to 1/2880-inch units with `std::lround`, which needs `<cmath>`. A group can have many consecutive blocks at one height, for example one per colour, so I only add a height when it differs from the last one recorded. That assumes blocks at the same height come out together, which is probably true for these patterns.

The new `Print()` helper deliberately skips the strict checks of the parse helper. Those checks already run in other tests. Here I want the pages and the warnings, and I assert separately that the warnings are empty, printing the first one when it is not. I also assert that there is exactly one page before indexing, because `Heights` uses `pages.at(0)`.

The expected values come from the feed amounts the patterns issue. On sheet 1, the top margin sits an inch above the paper edge, so the base is -2880 + 3402. The marks start 4649 below it. Alignment block A starts 5760 further down and repeats three times at intervals of 2976. The page length in the same units is 24718. On sheet 2, the staircase starts at 9071 and the marks 5590 below it. Block B's marks come 5760 further down, and its rulers 4036 after that. Block B uses the same width for both parts, so the dedupe by height gives exactly two entries. I check only heights for sheet 2, not page length.

I reuse the fixture between the two sheets by clearing `driver->received` and printing again. I need to make sure the renderer starts clean on each `Print()`. Constructing a new sink each time covers that, along with the reset the header probably sends.